When the window grows, the channel labels beside the timing chart are moved by a fixed band formula. That stops working once the setup can reorder or hide channels, add bus rows, and widen the label column so names fit. The labels should stay beside their rows at any window size and follow setup changes.

Right now ChartGrowth copies the ChartArea when it is built. In record() it gives each channel label a Band rule along with its channel index. apply() then shifts that label by how far its band's centre moves, computed from TimingChart::kValueZeroTw, kBandTw and kDesignHeightTw. That rests on channel c having a fixed band, which is no longer true: the setup's rows can reorder and hide channels and add bus labels. The copy of the area would also go stale when ShowRows changes the labels or labelExtra.

I'll hold area_ as a const reference and document that the area must outlive the growth. I'll drop the Band rule and the channel field. Both channel and bus labels get skipped in record(), and apply() finishes with PlaceRowLabels(area_), so a single routine places the labels both at setup time and on resize. The chart's design rect has to add back labelExtra on the left, and apply() takes it off again, so the Below and BelowStretched checks compare against the unshrunk design. A test should grow the window with rows reordered or hidden and check that each label stays centred on its row, and that the chart's left edge stays offset by labelExtra.